The test that pipes each of the four number-vector files through the dialogue passes even when a file opens but holds few or no numbers, for example when it is truncated or replaced by a stub. It only checks that four files were visited. It should fail unless every file, and the four together, really supply their numbers, so the byte comparison actually covers the vectors.

Today the loop opens each named file, asserts it opened, and reads each line into five fields. It appends the fifth field, the number's text, when that field is non-empty, pipes the result with "13 4 6\nn\n", and compares the output. The only count is `files`, checked to equal 4. That check is nearly meaningless: the list is fixed and each open is already asserted. An empty or cut-down file therefore yields an almost empty input, and `compare` may well pass while testing nothing.

I count, per file, the lines whose number text is present, skipping malformed lines with `continue`. I expect at least 50 per file, a little below the smallest file's 60, so there is slack. I also keep a running total and expect it to reach 10,000, the floor the comment gives for the POSIX tests of the vectors. I use EXPECT rather than ASSERT for the per-file floor so the comparison still runs and every short file is reported in one run. The file counter goes away because the total replaces it.